The host tool cannot run the device headless in the background today. Users must keep a session open to use it. They want a command that sets this up and manages it as a systemd user service, covering install, start and the related actions, so the device keeps running unattended.

The host binary dispatches subcommands through the kCommands table. Each entry pairs a name with a runner from host/tools and a one-line description, which PrintHelp probably lists. Today the table holds usage, net, diag and the other tools, and none of them manages a background or systemd service. The missing piece is a new subcommand. I'll put its logic in its own ServiceCommand header and source, next to the other tools, so this dispatcher only needs an include and one table row. That keeps it consistent with how RegTool, SettingsCommand and the rest are wired, rather than growing special-case parsing in main.

RunServiceCommand has to match the same signature the table expects. It also has to handle its own sub-actions (install, start, and so on) and reject unknown ones with a clear message. The build files probably need the new source added, which I still need to check. Tests should confirm that "service" dispatches correctly and appears in the help output with its description. They should also cover the action parsing, including a missing or unknown action.